The `--json` output of `vepod search` is produced by its own special-purpose printer in the output module. Every other command that emits JSON builds a document and hands it to one shared writer. As a result, search has a duplicate write-free-print sequence and its own out-of-memory handling. Search's JSON should go through the same path as the other commands, so its behaviour and error reporting stay consistent with theirs.

Today `print_search_json` builds a yyjson array of objects with "number", "title", "author", an optional "episodes" and "url". It writes the array with `YYJSON_WRITE_ALLOW_INVALID_UNICODE`, frees it, prints it with `print_json`, and returns false on allocation failure, which `cmd_search` turns into an "out of memory" report. The subscriptions command already has a `print_built_json` helper that does exactly that write/free/print/report sequence, but it sits in an anonymous namespace in that command's file, so search cannot reuse it. I'll move `print_built_json` into the shared command context source with a declaration in the commands header, and add the `<cstdlib>` include there for `std::free`. I'll drop `print_search_json` and its declaration from the output header, and have `cmd_search` build the document inline and return the helper's nonzero code.

The JSON shape must stay identical. "episodes" is still present only when it is at least zero, and numbering still starts at 1. After a successful write the exit code is still empty → nothing, else ok. A test should pin the exact array for results with and without episodes, plus the empty-array case.